Every time a demodulator is configured (PSK or MFSK), and every time an input at a card or WAV rate other than the engine's is opened, a fresh multi-stage resampler is designed from scratch, even when the same rate and attenuation were designed moments before. Retuning or changing speed pays that design cost again and again. Each distinct resampler should be designed once and reused. The reused resamplers must behave sample for sample like freshly designed ones, including across block boundaries and after a reset, so nothing audible or measurable changes.

Today `PskDemodulator::configure`, `MfskDemodulator::configure` and the `RateConverter` constructor each call liquid's `msresamp_crcf_create` or `msresamp_rrrf_create` directly with a rate and 60 dB of stop-band attenuation. That redesigns the whole filter cascade on every call. The rate for a PSK channel depends only on the speed. MFSK's depends only on the mode's sample rate. The converter's depends only on the input rate. So the same few designs come out over and over. The attenuation is always 60 dB.

I want one place, a small `Resamplers` unit, offering `dsp::newComplexResampler(rate, attenuation)` and `dsp::newRealResampler(rate, attenuation)`. It keeps the first design it makes for a given rate and attenuation and hands out copies of it, probably through liquid's own copy of an `msresamp` object. The three call sites then change only in the function they call. They keep assigning into the existing owning handles from `DspHandle.h`, so ownership and destruction stay as they are. I could instead cache inside each demodulator. But the converter and both demodulators all need the same service, and a per-object cache would not help a freshly constructed object. Sharing one resampler object between users is not possible either, because a resampler carries history. Each user needs its own state, which is why copies are needed rather than the kept design itself.

That state is also the risk. A copy that aliased the kept object's buffers, or a cache that returned the kept object itself, would leave the second user starting from whatever the first one left behind. If copying through liquid turns out incomplete for some stage, outputs would drift. Whether the kept designs can be reached from more than one thread also needs a look. The rate converter and the demodulators may well be built on different threads, and the cache would then need a lock.

The test goes in the rate-converter test, next to the tone and fold-back checks. For each rate, it builds one resampler with liquid's own create call and asks the new function twice. The second call is then certainly served from the kept design. All three run the same seeded noise. The comparison is exact, with `QCOMPARE` on the output vectors, because a copy of the same design must produce identical floats and any tolerance would hide a partial copy.

The complex run feeds 1000 samples, then the remaining 2001, to cross a block boundary. It then calls `msresamp_crcf_reset` and runs the full input again, appending that output. This checks that reset on a copy returns it to the designed start. Because the first copy is left mid-stream after its run, a second copy that shared its buffers would not match. The real resampler gets a single pass over its own noise, since the converter uses it that way.

The rates cover the cases in use and both directions. There is the PSK31 channel rate, 16 × 31.25 over the engine rate. There is a plain quarter, and the ratio for a 48000 Hz card. There is an up-by-two case so the interpolating path is copied too. The output buffers are sized at twice the rate times the input plus a margin, which is enough for either direction. I also check that the complex reference output is not empty, so an exact comparison of two empty vectors cannot pass by accident.